Drawing the catalog rows is slower than it needs to be, because per-row work repeats itself. The recording-name check, the tech-info text builder and the reader over a file that already reads ahead each do redundant work for every row. This is wanted faster without any visible change. Each row's title and tech text must come out exactly as before, including odd rates and channel counts and broken or non-audio files. The existing hook tests should cover such recordings so that any drift in the text is caught.

The tech-info hook formats the rate with snprintf into a small buffer and then joins several temporaries into the row text. IsRecordingName builds an uppercased extension string for every name the catalog asks about. LayoutReader copies data into its own window even when the File already keeps a read-ahead block, so the bytes get copied twice. All of this runs for each drawn row, so I am making these paths cheaper. The new code must produce exactly the strings the old code did.

Making the code faster is where the risk lies. The text builder pads the rate to five characters, so a 192000 Hz rate, which has six digits, must get no padding and must not be truncated. The minutes field gets a leading space only when it is two characters long. A short mono file and a wide high-rate stereo file test both of those formatting branches. That is why I add NARROW.WAV at 8000 Hz mono (seven seconds of data) and WIDE.WAV at 192000 Hz stereo to the hook tests. In the test that compares row texts against reading everything twice, these two join the list of names, so a change in padding or channel wording would show up as a mismatch.

I also write them in the unreadable-recording test. That test still has to show that BROKEN.WAV gives the defaults without throwing when real recordings sit beside it. The faster IsRecordingName gets its own test elsewhere, which checks it against FileExtUpper on awkward names.